The command line's numeric options are read too loosely. A value such as "0x8" is taken as hexadecimal, "08" is refused as a bad octal number, " 8" with a leading space passes as 8, and "1e3" or "abc" get confusing messages. Every count, row and limit should be an ordinary decimal whole number, with leading zeros allowed, and each refusal should name the option and say exactly why. Scripts that pass --no-syslog to every command should also work with list. A bad --file should be reported in the same words the commands use when they read it.

Today the count options go through a check that relies on CLI11's lexical_cast, and --row uses CLI::Range. Left to itself, CLI11 reads "0x8" as hex, treats "08" as a failed octal and accepts " 8" as 8. It also says "out of range" for text that is not a number at all. The old count check had one fixed message, "a number of devices is needed, 1 or more", which does not fit every option. I'll replace it with one validator that takes a minimum, a maximum and an optional custom out-of-range message. It allows an optional leading minus and otherwise only decimal digits. It parses with std::from_chars, so overflow also counts as out of range. Then it rewrites the text to std::to_string(value), which drops leading zeros, so CLI11's own conversion never sees an octal-looking string. It has to be a transform and not a check, because a check cannot change the text. The type description reads "INT >= min" when max is INT_MAX, and "INT in [min - max]" otherwise.

The file check should use RegularFileProblem, so a usage error and a refusal at run time describe the same problem alike. list and interfaces should also accept --no-syslog as a harmless flag, because scripts pass it to every command.

The test runs each command line through DefineCommandLine and checks that the ParseError text contains the expected reason. It covers 1e3, 0x8 and " 8" as not whole numbers, and --parallel 65 against the range 1 to 64. It also covers --all with --chain, and --max-devices without --chain. A symlink that points to itself makes a real file error: the refusal should read "--file: " followed by InspectFirmwareFile's detail, and that detail should end in "Too many levels of symbolic links". Two lines must parse cleanly: list --no-syslog, and --parallel 08, which must come out as 8.